A scene script that loops forever hangs the raytracer. This applies to start-up, a rebuild, the per-frame command or an event handler. The window freezes, and the only way out is to kill the process. Script runs should be stopped after a bounded time, with a sensible default, and users should be able to change that bound or turn it off from the command line as `--script-limit SECONDS`, where 0 means never. A mistyped option is also a problem today: the reply dumps the whole usage text on stderr. It should give the reason plus one short line saying `--help` lists everything.

The command-line table maps each option to a reader that writes into a field of `run_options` through an offset. Adding a limit means a new reader and a table entry pointing at `run_options::script_limit`, a double. The field's comment fixes the encoding: 0 is the default and below 0 is no limit. A user typing 0 means "never", so the reader must store -1 for 0 and keep positive values as they are. I parse with `strtod` and refuse empty input, trailing characters, negatives and NaN. Writing the check as `!(seconds >= 0)` catches NaN. I also refuse anything above 86400 seconds, one day. The refusal text names the range so the user sees what was expected. The default of 2 seconds lives with the main loop, and the help text states it.

`refuse` currently prints the reason and then the full `print_usage` listing to stderr. For a single bad option that drowns the message. I keep the reason and add one usage line pointing at `raytracer --help`, with exit code 2 as before. The read-failure path always prefixes the option name to `why`. Some readers are probably shared with other callers and already name the option themselves, which would print it twice. So when `why` already starts with the argument text, I pass it through unchanged.

The rest is elsewhere. The script runner, console, per-frame command and event handlers have to bracket each evaluation with the begin and end of a script run and check whether the limit passed. The main loop has to read `script_limit` and fall back to 2 when it is 0. Tests should cover these cases: "0" stores -1; "2.5" stores 2.5; "-1", "abc", "5x", "nan" and "86401" are refused with exit 2 and the short usage line; the option name is not doubled.